When a top-level window is brought up, whether by BringWindowToTop, SetWindowPos, SetForegroundWindow or at the end of a modal dialog, the windows it owns can end up behind it. Hidden owned windows, such as a floating panel, then appear behind their owner when shown later. Owned windows should stay above their owner, and GetWindow's GW_HWNDFIRST/NEXT/PREV/LAST should walk top-level windows in stacking order.

Today BringWindowToTop, SetWindowPos and SetForegroundWindow simply call raise() on the widget. That lifts only the owner. Owned popups that were above it drop behind, and a hidden one shown afterwards lands under its owner. GetWindow also returns nullptr for sibling queries on any window without WS_CHILD, so there is no way to see or test the top-level order. Asking the windowing system for the real z-order is probably not something I can rely on across platforms, and hidden windows have no place in it. So I keep our own bookkeeping: a stack of top-level windows, bottom first, declared in this header next to the other window-registry functions.

CreateEx pushes each non-child window on top, and ReleaseWindow removes it. RaiseTopLevel moves the window, then every window it owns, directly or through owners of owners, hidden ones included, to the top. Their relative order is kept and each widget gets raise() in that sequence. An owner that is a child stands for its top-level parent, and the ownership walk has a depth cap so a cycle cannot loop forever. A window not in the stack just gets raised. GetWindow maps GW_HWNDFIRST to the back of the stack and GW_HWNDNEXT to the one below. A test should cover each way of raising, including a modal dialog parented to a child window. It should check the resulting order and that a hidden owned window, once shown, still sits above its owner.